The bucket code in the Kademlia routing table and its tests no longer match the project's formatting style. The Bucket constructor's initializer list is packed onto one long line. Some find_if calls and a lambda capture list wrap in ways the formatter would not choose. Comment alignment in the header and line breaks in a couple of test assertions also drift. Running the formatter over these files produces noise that has nothing to do with real edits. The files should be brought in line with the configured style, with no change in behaviour.

The Bucket constructor puts every member initializer on one line. In Bucket::insert and Bucket::remove, the std::find_if lookups that match a node by name break after the second argument and hang the lambda under it. In pingTbdNode, the "complete" handler's capture list is split over two lines even though it fits on one. The header's trailing comments on the nodes and tbd deques are not aligned with the comment on challengers. Two test assertions either run past the column limit or break at odd points. None of this is a bug. It is what the formatter rewrites whenever someone touches these files, which makes real changes harder to read.

I plan to apply the project's formatter output rather than hand-tune the layout. That way the result stays stable the next time someone runs the formatter. The constructor gets one initializer per line. The find_if calls break after the assignment so the whole call fits on the continuation line. The capture list collapses onto the on("complete", ...) line. The header comments line up in one column. In the tests, the streamed failure message for the blocklist check moves to its own line, and the pingUrl expectation's string concatenation is rewrapped.

Since this is whitespace only, no logic, capture set, return value or string literal changes. In particular the expected ping URL text must stay identical. The existing tests, including the stale-node ping test and the pingUrl test, should pass unchanged. No new test is needed, because behaviour is the same.